The host test table is hard to read and easy to get wrong. Whether camsim runs at all is hidden in the camera-options field: an empty option list means a camera, and a missing one means no camera. Rows that want a camera with no options must spell out an explicit empty list, and rows that set one late field must fill every field before it with empty placeholders. A bare empty brace in the wrong place quietly drops the camera. I want each row to say only what it changes, with "no camera" chosen plainly, and every run behaving as it does today.

Today `HostCase::camera` is a `std::optional<Lines>` that defaults to `std::nullopt`. `run` starts camsim only when `row.camera` holds a value, and then adds the row's options after `--camlink-port 0`. The field does two jobs: the options themselves, and whether there is a camera at all. That is why many rows in the transactions test end with `Lines{}` or `Lines{"--cl-baud", "115200"}`. A bare `{}` in that position would become an empty optional, which means no camera, not an empty option list. Rows that need `restarts`, `second` or `extra` also carry a run of `{}` and `Lines{}` placeholders just to reach the field they mean to set.

The real cause is that "camera or not" does not belong to a row's data. Looking at the calls, the only runs without camsim are those in `RefusalsBeforeAnyChannelIsTouched`: every refusal is expected before any channel is touched. Every row in `TransactionsRatesReconnectsAndLibraryVariants` wants camsim, including the ones with no options. So the choice belongs to the test, not the row. I'll make `camera` a plain `Lines` that defaults to empty, and give `run` a `bool onCamera = true` parameter that replaces the `if (row.camera)` test. The refusals loop calls `run(row, false)`, and the other loop keeps calling `run(row)`. With that, `<optional>` is no longer needed, and the header comment on `HostCase` should describe the field as camsim's options only.

I could keep the optional and just tidy the rows, but then the `{}` trap stays. I could also add a separate `bool` member to the struct, but that puts one more positional field in a row type that is already long, and every refusal row would have to set it. A parameter on `run` states the intent once per test, and the default matches the common case.

With `camera` a plain list, `{"--fault", ...}` and `{"--cl-baud", ...}` no longer need the `Lines` wrapper. Trailing `{}, Lines{}` placeholders can go where they only restated defaults. For the rows that reach past `camera`, such as the throwing close with its `extra` environment and the two-boards row with its `second` options, I'll use designated initializers so each row names just the fields it sets. Designated initializers must follow declaration order: `name`, `steps`, `lines`, `log`, `camera`, `restarts`, `second`, `extra`. Both rewritten rows follow that order. They also need C++20, so the project's language standard still needs a check. The two restart rows keep their positional form, with `{}` for `camera` now meaning a real empty option list, which is what they want.

Edge cases I need to watch: any refusal row that set `camera` would now be ignored under `run(row, false)`. From the refusals table none seem to, but I'll read it once more. The row with no camera for the library variant ("no camera, left open") still runs with camsim started. Only its steps point away from it, and that was already true with `Lines{}`, so nothing changes. Every former `Lines{}` must map to an empty list and never to a dropped field.

The tests themselves are the check. Both loops should pass unchanged, with the same lines and log texts. The refusal rows must not start camsim, and every transaction row must start it with exactly the options it named before.